The screen tests under Xvfb build the main frame in-process and save a screenshot of it, but nothing checks the real program as ./scripts/run starts it without a display. That path can break unnoticed: the program might crash at startup, never draw its window, hang when told to end, or exit non-zero. I want a test that starts the built program on the sample design, in a fresh settings sandbox where no cutter is installed, waits for its picture, asks it to end, and requires exit code 0 and a real PNG of sensible size.

Today this file has one test, TwoTabbedDesignWindowsAndADialog. It starts the display itself with platform::display, builds the frame in the test process, saves a PNG into TEST_BINARY_DIR and checks that the file is larger than 5000 bytes. That covers the widgets but not the executable. The startup sequence, the handling of the sample file argument, the first-run offer to install the cutter, the screenshot hook and the shutdown on a signal all run only in the real program. So I want a second test that spawns the built binary as a separate process.

I'll spawn with posix_spawn and pass environ, so the child inherits whatever SettingsSandbox sets. The sandbox provides a clean home with no cutter, which makes the program offer the installation; the test's comment notes that this offer is declined. I also give XDG_RUNTIME_DIR its own directory with mode 0700, because toolkits complain or fail when that directory is missing or has loose permissions. The program's path and the sample's path come from KELVANE_PROGRAM and KELVANE_SAMPLE. These are probably compile definitions that the build file still has to add to this test target, next to TEST_BINARY_DIR. The program is told where to write its picture through KELVANE_SCREENSHOT, and the program side has to honour that variable. I still need to check that it does. Polling for the file is more reliable than sleeping for a fixed time or scraping the program's output.

The wait loop uses waitpid with WNOHANG so it can tell two failures apart: the program dies before it draws, or the program never draws. If the child exits early, I record its status and the test fails with "the program ended before its picture". If the 120-second bound runs out, I still send SIGTERM and collect the child before I assert that the picture exists. That ordering matters, because an ASSERT returns from the test, and returning first would leave a stray process behind. After SIGTERM, WaitForExit polls for up to another 120 seconds. It returns the exit status, or 128 plus the signal number when the child was killed by a signal, or -1 on timeout. On -1 the test falls back to SIGKILL and a blocking waitpid, so the child is always reaped.

Edge cases: a stale PNG from an earlier run would make the test pass too early, so I remove it before spawning. The file could exist but still be partly written, so I check the eight-byte PNG signature and require a size above 5000 bytes, the same threshold the existing test uses. Dying from SIGTERM shows up as 143, not 0, so an exit status of 0 proves the program handles the termination request cleanly and does not just get killed. The new includes are csignal, spawn.h, sys/wait.h, sys/stat.h, fstream, string, thread and chrono, plus an extern declaration of environ.

The test should pin down four things: the program stays alive until it writes the picture, the picture appears within the bound, the program exits with code 0 after SIGTERM, and the file is a genuine, non-trivial PNG.